The colleague and mediator sources mix formatting styles. Some functions are squeezed onto one line with their braces, and some lines run very long. This makes the code harder to read and diff. The code should follow one consistent brace style and line-width style, with no change in behaviour.

In TestModelColleague, the constructor, sendError and sendInformation are each written on a single line, with the body in braces on the same line as the signature. The same compact style appears across the other colleagues, MainMediator and WorkSpaceViewManager. A few calls and signatures also run well past a reasonable width, such as the isSender chain in MainMediator::send and WorkSpaceColleague::setParentWidget. The rest of the codebase already puts function bodies on their own lines, so the mix looks probably accidental rather than deliberate.

I want every function body to open its brace on a new line, even when it is empty, and long lines to wrap. The clean way to do that is to reformat these files together with the same rules, instead of picking out single functions, so the style stays uniform. Nothing should change in meaning. sendError and sendInformation still forward to the mediator and pass this. A build and the existing tests passing is all that needs checking.